In the Recent Updates grid, a column title or a date in the Date column can get cut off when the font or locale makes it wider than its fixed design width. A cut-off date can read as a different date. The columns should widen as far as needed for titles and dates to show in full. Otherwise they keep their design widths.

Right now mySQLQuery1AfterOpen sets each column of the Recent Updates grid to its fixed design width (100, 80, 300, 250). With a wider font or a longer locale date format, the bold titles and the Date values get clipped. I'll keep the design widths as the starting point. After that, the header titles are fitted, and column 0 is raised to at least its sizeHintForColumn, so nothing ends up narrower than designed before the saved layout is applied. The attachments page already has the same date problem, so it gets the same treatment for its Created column. The user's saved column layout is applied last, so their own widths still win.

The Collab test checks exact widths, so it has to change. For each column it should require a width at least equal to the design value. It should also cap the width at the larger of the design value and 160. That keeps the test honest about the widening: it allows room for a full date or title, but still catches a column that grows without bound.